The field-by-field copying between a payment and its stored state is written out by hand in several places in the requests manager. A field added later can be missed in one copy and lost silently. The copies should be made in one place, with the stored outcomes kept exactly as they are.

In TakeLoaded, a payment held for another party gets a PaymentState built by hand. The code copies ID, CorvaneID, NextProcessingTime and TimesProcessed, then sets StateCode to kHeldCode and Status to kHeldForAnother. KeepAnswers builds the same state with all six fields. StoreKeptAnswers copies the six fields back onto a Payment. These three lists have to agree. If one drifts, part of a payment's state is dropped without any warning. I'll put a static PaymentState::Of(payment) and an ApplyTo(Payment*) on the struct itself, next to the fields, so a new field only needs to be added there.

In TakeLoaded, Of also copies StateCode and Status, but the lines that follow overwrite both, so the held outcome comes out the same as before. A test should check that a held-for-another payment is stored with kHeldCode and kHeldForAnother and keeps its other fields. It should also check that kept answers still round-trip every field through the store.